The window-dump code that writes each window and its controls as a JSON line uses a private string-conversion helper whose name is a single capital letter. That name is fragile: it can easily clash with a macro or another helper of the same name pulled in elsewhere in the build, and it says nothing about what it does. I want the helper to have a clear, descriptive name that cannot collide. The JSON produced for windows and controls must stay exactly as it is today.

Right now `WindowDump::Line` builds a `QJsonObject` for the window, with event, window class, title and geometry, and one for each control, with name, class, parent, geometry, text, enabled, visible, value, listIndex and rows. Every `std::string` goes through a small helper in an anonymous namespace called `Q`, which just calls `QString::fromStdString`. A one-letter identifier in a Qt-heavy file is asking for trouble. Anything that defines `Q` as a macro, or another file's anonymous-namespace `Q` merged into the same translation unit by a unity or jumbo build, would probably break the build or quietly bind to the wrong thing. It also reads poorly at the call sites.

The simplest fix is to rename the helper to something descriptive, `ToQ`, and update every call site in this function. That covers the event, class name and title, the control name, class and parent name, `state.text`, the string branch of `state.value`, and each entry appended to the rows array. I am keeping it a free helper in the anonymous namespace rather than calling `QString::fromStdString` inline everywhere. The helper keeps those lines short, and the conversion stays in one place if the encoding handling ever has to change. I will grep the rest of the project for other single-letter helpers named `Q` that could cause the same kind of clash; that is a separate check.

Behaviour must not change, so the encoding and the null handling stay as they are. A missing parent still becomes a null `QJsonValue`, and so do a missing listIndex and missing rows. A regression test should dump a window that has a parented control, a string value and rows, and compare the JSON line field by field against the expected output.